When the app starts in a folder, it cleans up work files that interrupted runs left behind. A leftover from a lossless turn is currently renamed onto the picture's name whenever that name is free. That name is free only because the user deleted or renamed the picture since, so a picture the user got rid of comes back, and an empty or half-written work file can show up as a real photo. Leftovers of ended processes should simply go and never take a name.

Today ClearLeftovers goes over the dot-named entries of a folder. For each work kind whose owner has ended, as WorkFileOwnerGone reports, it removes the entry. For the ".kivo2lossless-" kind there is a special case. It takes the picture name from between the leading dot and the kind marker. If that name is non-empty, under 200 characters and nothing is at that path per LstatOf, it calls RenameNoReplace and counts the entry as cleared when the rename succeeds. The idea was that a turned picture might have lost its original. But a lossless turn keeps the picture under its own name all the way through. So when the name is missing, the user removed or renamed it. Putting the work file back there brings back a picture the user wanted gone. That file may also be empty or only half-written.

I'll remove the special case entirely rather than try to judge whether the work file is "whole". Even a complete turned copy shouldn't take a name the user freed. Every kind now gets the same treatment: if the owner is gone, RemoveTree the entry and count it. That also makes the rfind on the kind unnecessary here, probably because WorkFileOwnerGone already does its own matching. Entries owned by a running process, and look-alikes without a mark, stay as before.

The tests need updating. The shell-level test should expect p.jpg to keep its content. It should also expect no q.jpg in the listing, while the count stays at 5. The lossless-rotate test should seed an empty and a whole leftover for pictures that no longer exist. After the turns, it should find that the folder holds only a.jpg.